The run_qasm extension command still follows the old pattern. It exports its help text and entry point as globals, takes its arguments as copied objects, and gets the file-access rules through the whole interpreter. Its name, argument count and types, usage, summary and example are recorded somewhere other than the command itself. The other keywords now each declare themselves in a single table row, so run_qasm should too. Its behaviour must not change: the same file rules for the program and its includes, the same optional initial state, the same qubit limit and the same help text.

Today extensionRunQasm is an exported function and kRunQasmHelp is a global constant. The command reads FILE and the optional STATE with call.arg, which returns Object values it then holds on to. It takes a Matrix pointer into the copied state only when tokenCount() is above 2. readProgramFile takes the full Interpreter just so it can call mayOpenPath. The include callback handed to parseQasm captures the whole Call so it can reach call.interp. The neighbouring commands, apply_qubits, tensor and apply_op, now each keep their own static run function and a constexpr KeywordRow table returned through a small accessor. They read arguments as Arg handles through call.argument. run_qasm is the odd one out, and it should be brought into the same shape.

I'll move the help string into the anonymous namespace as a constexpr and make extensionRunQasm static. I'll add one row for it: name run_qasm, args {1, 2, "sm"} for a string and an optional matrix, group "extension commands", plus usage, summary, example and the existing help text. A runQasmCommand() accessor will hand that row back. The file-rule check should depend only on what it uses, so readProgramFile will take a const FileRules& and call rules.mayOpen. I'll read it once from call.interp.files, and the include lambda will capture only that reference. That keeps program files and included files under the same rules, as before. I could keep passing the interpreter, but that would tie the reader to more than it needs. The includes also move to interp/call.h and runtime/file_access.h to match where the other files now pull these from.

The optional argument needs care. An Arg is a handle, and the Matrix pointer and the path reference both point into values it owns. So the Arg has to live as long as those pointers. A std::optional<Arg>, filled only when tokenCount() is above 2, keeps the state alive for the whole call and leaves initial as nullptr otherwise. The path reference taken from fileValue stays valid because fileValue is a local for the whole function. The row's argument spec bounds the count at 1 to 2, so a third argument should be rejected before the run function is reached. That is probably done by the shared dispatcher, which I'll want to confirm.

qubitBudget currently tests (int64_t{2} << n) <= kMaxMatrixElements directly. I'd rather ask the shared fitsElementBudget with 2<<n rows and one column, so the limit is defined in one place. I need to check that fitsElementBudget compares with <= and not <, otherwise the loop would stop one qubit early and the budget would shrink. The 62 cap on n stays as it is. This plain helper is separate from the call.fitsElementBudget member the quantum builtins use, which also reports an error; here I only want the yes-or-no answer.

Whatever used to register run_qasm through the global function, and whatever read kRunQasmHelp, now needs to pick the row up through runQasmCommand() instead. That probably means an extension command list and possibly a header declaration. Tests should pin down several things. run_qasm with one argument runs from |0...0>, and with two it uses the given state. Zero or three arguments are rejected. A file, or an include, that the file rules forbid gives the "cannot open" report. The help text printed for run_qasm is unchanged, and the largest program accepted has the same qubit count as before.